The 16-bit halves of the never-cleared counts (registers 185/186 and the cash-in and cash-out pairs) are named like ordinary counts, such as "Количество чеков, младшие 16 бит". The names should say they split the all-time totals, and the layout comment should state plainly which pair holds which count on each kind of fiscal memory.

Right now every half is its own RegisterRange row, carrying extra layout, source and half fields. The cash-in and cash-out halves are written out twice, once per fiscal memory kind, and each row repeats its name by hand. That leaves nothing tying the names to the counts they split. The header comment also jumbles the pairs ("two more pairs: 20, 21 and 22 again"). I'd rather keep RegisterRange for plain ranges and describe each pair once, by its low number, its source register and its layout. Both halves can then take the source's name, probably with "всего" added, plus the low or high 16-bit suffix. This keeps names and sources in step.

The edge case is the overlap. On fiscal storage, 196 is the cash-in low half; on fiscal memory it is the high half, and 199 reads as reserve. Tests should pin the new names at 185, 186, 195, 197 and 199, the Total annotation in the register list, and the 199 reserve on a fiscal-memory register. The test fixtures that open a shift can share one base.